The probe that writes, checks and deletes a test file in a folder (writeTestFile) is private to its source file. Tests and other code cannot call it, so they cannot check directly that a user's existing file of the same name is left untouched. It should be usable from outside.

Right now writeTestFile sits in the anonymous namespace of the implementation, next to folderOf. Callers elsewhere in that file can use it, but nothing outside can. Testing it only through FolderWritable would tie each test to FolderWritable's fixed "DummyFile.txt" name and content. I cannot choose a name that is already taken, or content I can compare afterwards. So I move writeTestFile out of the anonymous namespace and keep folderOf internal. I move its comment to the header and add the QByteArray include there.

A test should pin down three things. A file that already carries the requested name keeps its exact bytes. No stray file is left behind afterwards. The result is false when writing is refused. Several test files will need the same file helpers. So I move the local contentOf and Umask into the shared test FileAccess header and add a writeFile beside them.